The Qt-free code (serial port handling, reconnection and its notes) has no way to put values into translated message texts. Those texts come from gettext as printf-style formats, so a port name or path can't be filled in. A small formatting helper is wanted next to Tr.

The messages unit today sets up gettext (InitMessages, textdomain) and offers Tr, which hands back a translated const char*, and TrMark, which marks a text for the catalogue. Translated texts that carry a value, such as a port path, need the value filled in after translation. The non-Qt code can't use QString::arg, and std::format needs a format string known at compile time, which a text from the catalogue is not. So I'll add a variadic printf-style function that returns a std::string. In the header I'll mark it format(printf, 1, 2) so the compiler checks the arguments where the format is a literal or passes through Tr, which carries format_arg.

The implementation measures first with vsnprintf(nullptr, 0) and then writes into a string sized to the result. A va_list can't be walked twice, so I va_copy it before the first pass and va_end both. If the length is negative (an encoding error) or zero, I return an empty string rather than casting a negative value to size_t. On the write I pass size()+1, because std::string keeps a terminator after data(). For tests: the plain substitution, an empty result, and a result long enough to rule out any fixed buffer.